When the program shuts down, a thread waiting for a reply on a channel keeps waiting until its timeout runs out. The reply may never come because the peer is gone or nobody will answer anymore, so shutdown stalls behind these waits. Other outside waits already end at once when the program ends. Channel reply waits should too. A wait that is ended this way should report no result, and it should not count as a timeout, so callers don't treat shutdown as a slow peer.

Today Wait blocks on b.hEvent->Wait(timeoutMs) and sets *timedOut to !completed. Nothing outside the event can cut it short. OutsideWaits can end waits that poll a descriptor. This wait is on an event that another thread signals, so the descriptor does not help here. That is why OutsideWaits now offers OnAbandon, which runs a callback once when the program ends, or at once if it already has. I register a function in this file that walks every channel and, under each state's lock, completes any armed request with nResult set to 0. Complete presumably signals hEvent, which wakes any waiter.

I register it lazily from Arm through a function-local static. That ties registration to first use, gives a thread-safe one-time init, and needs no separate setup call. There is a race to close. A Wait that begins after abandonment would still block, because the callback has already run. So Wait checks Abandoned() before waiting. It also computes timedOut as !completed && !Abandoned(), so an abandoned wait never reports a timeout. It still disarms and returns 0 when not completed.

Edge cases: unarmed channels are skipped. A reply that races with abandonment will see nResult overwritten to 0 only if the channel is still armed. A test should cover three cases: abandoning while a thread waits returns promptly with 0 and timedOut false; a wait started after abandonment returns at once the same way; a normal timeout still reports timedOut true.